The regex wrapper types (UPattern, UMatcher, Pattern, Matcher) are written unqualified at their call sites, even though the option flags already live in the fchba namespace. Every use should name these types through fchba explicitly. That way callers do not depend on the types also being reachable without the namespace, and the sources read consistently.

In NormalizeVersion I compile kVersionPattern with fchba::DotAll, hold the result in a std::unique_ptr<UPattern>, and create a std::unique_ptr<UMatcher> from it. The flag is qualified with fchba but the types are not. That works only while something makes the bare names resolve, probably a using-declaration or a global alias. If I qualify the types as fchba::UPattern and fchba::UMatcher, this code no longer relies on that. The logic stays the same: on a null pattern it returns the input, and on a whole match it returns group 1.

I prefer spelling out fchba:: at each site over adding a local using directive. A local directive would hide the same dependency again. The same edit is needed wherever the wrappers appear: the Discover loop using Pattern and Matcher, IsNumericPart's UPattern::matchText, and Classify's Pattern::matchText. I should also search for any other bare uses before relying on a removed alias. The version-normalisation tests should still pass unchanged. It is worth checking that a string matching kVersionPattern yields its first group and a non-matching string comes back as it was.